When a table operation runs on a grid page, only reads refresh the displayed row data as each record finishes. After a write, a row's changed-state marking is left stale. After a clear, the grid keeps showing the old contents until something else refreshes it. The grid should reflect writes row by row and show the cleared page once a clear finishes.

Right now RecordDone calls window_.ShowPageData(start_.page, step.row) only when start_.kind is OperationKind::kReadTable. A write can change whether a row counts as changed, so its display needs refreshing too, and that refresh never happens. A clear reports steps but does not name a meaningful row, so refreshing per step makes no sense for it. Its page should be redrawn once, when the operation ends. My plan is to drop the check on the operation kind and key the refresh on the step instead: refresh when step.row > 0, or when we are not on the grid. The second case keeps the page data current even though none of the grid widgets below get touched. For the clear, Finished redraws the whole page with ShowPageData(start_.page, -1). That happens inside the OnGrid() branch, before editing is re-enabled and the view scrolls to the top row.

I still need to confirm that ShowPageData accepts -1 as meaning the whole page, and that clear steps really carry a row of 0 or less. A test should check three things: a write step refreshes its row, a clear produces no per-row refresh but one full refresh at Finished, and reads behave as before. The reflowed MessageBox call in Tell is only a formatting change.